A folder scan is much slower than it should be, and part of the cost has nothing to do with scanning. The export controller builds its three file dialogs (the general save dialog, the icon-group dialog and the PNG dialog with its size box) when the window starts. Qt's own dialog begins listing its folder as soon as it exists, so that listing of the working folder runs during the scan's message pump. The dialogs should cost nothing until the user actually saves something. Saving must behave as it does today: remembered type, default suffix, and the PNG size row.

Right now the TExportActions constructor creates SPDlg, GroupDlg and PngDlg, plus PngSize with its label placed in PngDlg's grid layout. SPDlg is Qt's own dialog, not the native one, because of DontUseNativeDialog. It is set to AcceptSave and AnyFile, and its filterSelected connection updates the default suffix from the chosen type. All of this happens once, when the window is built. A Qt file dialog starts listing its directory from the moment it is constructed. A scan pumps messages between directory entries, so that listing probably competes with the scan for the whole time the scan runs. The same scan-speed work also queues status text and adds reader threads elsewhere. This file's share is to stop paying for dialogs that nobody has opened.

My fix is to create each dialog on first use. I add three accessors that return the member if it already exists and otherwise build it with exactly the setup the constructor has now. SaveDialog() covers SPDlg with its options and filterSelected handler. GroupDialog() covers GroupDlg through NewExportDialog. PngDialog() covers PngDlg along with PngSize and its "Размер:" row. I could instead build the dialogs at startup and set a directory later, or delay their creation with a timer. Both still create the dialog before anyone asks for it, and a timer could fire in the middle of a scan. Creating on demand is the only approach that keeps the listing out of the scan entirely. It also matches how Properties is already "made on first use".

I keep the members as raw pointers so the rest of the code keeps working unchanged. SaveWithDialog has many direct uses of SPDlg, so it calls SaveDialog() once at its top and leaves the body alone. SavePngWithDialog fills PngSize before it asks for the file name, so it must call PngDialog() before touching PngSize. Otherwise PngSize is still null on the first PNG export. SaveGroupWithDialog simply passes GroupDialog() to AskFileName. The filterSelected lambda uses SPDlg itself. That is fine because the connection is made only after SPDlg has been assigned. Ownership does not change, since every dialog is still parented to controls_.Owner.

Edge cases. Any code that reads GroupDlg, PngDlg, PngSize or SPDlg directly before the first save now sees nullptr. I still need to look for such readers, such as batch save or drag code that might use a dialog's directory. SaveDialogType lives outside the dialog, so the remembered type should survive. The first save now pays the cost of constructing and listing the dialog, which is acceptable because the user is waiting on a dialog at that point anyway.

In the header, GroupDialog() and PngDialog() have to be public, because the test drives those dialogs from outside. SaveDialog() can stay private. I also note which accessor creates each member. The test that currently passes GroupDlg to AnswerFileDialog has to call GroupDialog() instead. Before it reads PngSize it has to call PngDialog(), or it would dereference null.

A test should confirm that after construction, with no save done, SPDlg, GroupDlg and PngDlg are all null. It should check that a group export and a PNG export still produce the same files as before. The PNG size box should still offer the sizes and preselect the largest. SaveDialogType should still be remembered across saves. Calling an accessor twice should return the same object.